When the demo uninstaller cannot delete one of the files it lists, for instance because another program holds it open, nothing in the tests pins down what happens. The wanted behaviour is that it does not skip the file silently. It should tell the user in a second message box, end with exit code 3, and keep its log and itself so it can be run again. A second run should then finish the job and leave the program folder and temporary folder empty. The test harness can only answer a single message box today, so this flow cannot be tested.

The test helper RunUninstaller starts the uninstaller with no arguments and points it at a given temporary folder. It polls every 50 ms until a message box belonging to the process appears, records that box's caption and text into run_result, and answers it with a single button. It then waits up to kWaitMs for the process to end. If the process has not ended, the helper looks for any other message box, reports it as "the uninstaller still shows", and terminates the process. This shape assumes exactly one box. The uninstaller I want to test, the one that cannot delete a locked file, shows two: the Yes/No confirmation first, then a notice about the items it could not remove.

I want run_result to hold an ordered list of shown boxes, each with its caption and text, and the helper to take a list of buttons and answer them in turn. The loop runs until the deadline passes or the process exits. On each pass it finds the current message box. It skips the box if it is missing or is the one it just answered, because after PostMessageW the old window may still be found until it closes. I track the last answered HWND for that reason.

One risk is that a new box could reuse the same handle. That seems unlikely within this short window. If more boxes appear than there are buttons, the loop reports the unexpected box's text as a failure and stops, and the process is then terminated. This replaces the old "still shows" check and gives a clearer message at the point where things go wrong.

After the loop, the process has exited, the deadline has passed or an unexpected box was found, so a zero-timeout wait is enough. That wait decides between reading the exit code and calling TerminateProcess with 99. Keeping kWaitMs as one overall budget for all boxes, rather than one wait per box, keeps the helper simple. I could have kept box_shown, caption and text and added a second-box field. A vector generalises without special cases, and each test's ASSERT_EQ on boxes.size() also catches an extra or missing box.

The existing tests (Yes removes, No leaves everything, the unreadable log is refused) switch to passing {IDYES}, {IDNO} or {IDOK}. They assert exactly one box and read boxes[0]. Their other expectations, such as exit codes 0, 1 and 2 and the snapshot comparisons, stay as they are.

The new test opens Lang\en.dll with share mode 0 so that deletion fails. It runs the uninstaller answering {IDYES, IDOK} and then closes the handle. It expects two boxes, with the second mentioning "1 of the items", and exit code 3. It also expects the held file, the log and the uninstaller to remain, while Vestrilo.exe and the Uninstall key are gone. A second run with {IDYES} should show one box, exit with 0, and within WaitUntil leave the program folder gone and the temporary folder empty. The uninstaller itself probably needs changes elsewhere to produce that count message, the exit code and the choice to keep the log. I still need to check that its wording matches "1 of the items".